The page tests for the plugin dialog refer to every control by a bare number: 1059, 1011, 1015, 1 for OK, and so on. Reading a test means looking each number up in the resource definitions, and the same number means different controls on different pages. 1050, for example, is a Communicator edit in one test and a Cylonator pitch slider in another. A wrong number would still compile and quietly check the wrong control. The tests should name controls the way the dialog code does, so each step says which control it drives and a renumbering cannot silently break them.

Right now the page tests hard-code integers throughout. Look callbacks check c.Slider, c.Text, c.Enabled and c.Checked against literals. The actions MoveSlider, Focus, Click and SelectListText take literals too, and the OK button is Action::Click(1, Scope::Dialog). The numbers overlap between pages. 1050 is the Communicator changing-static edit in one test and the Cylonator right pitch slider in another. 1031 is the Communicator fullness slider, while in the template test the same value is the Deepenator dialog id. 1045 through 1049 also mean different things on the Communicator and Cylonator pages. A reader cannot tell from a line like EXPECT_FALSE(c.Enabled(1050)) which control is meant.

The fix is to use the symbolic resource ids that probably already exist for the dialog code: IDC_ALIENATOR_*, IDC_COMMUNICATOR_*, IDC_DEEPENATOR_*, IDC_CYLONATOR_*, IDC_PRESET_LIST, and IDD_* for the templates. These are likely the ones from settings/resource_ids.h, which the template test will include. For the dialog's OK button I use platform::kIdOk rather than a new IDC name, since OK is the standard dialog command and not a control id this project defines. I considered local constexpr aliases in the test file, but that would create a second copy of the mapping that can drift. Taking the names from the shared header means a renumbering flows through on its own.

The mapping has to be exact, because the point is readability, not behaviour. I am replacing each literal with the name of the same value, so every expectation and action must stay as it is. Some spots need care. The Cylonator noise checkboxes are 111 and 112, outside the 10xx range, and become IDC_CYLONATOR_NOISE_LEFT and IDC_CYLONATOR_NOISE_RIGHT. The five-id hop loop has to keep its members: the two hop edits, IDC_ALIENATOR_SMOOTH, and the two hop sliders. The Cylonator pitch loop keeps the left and right pitch sliders and their edits. The Deepenator mapping must put the slider/edit pairs the right way round, for example COMB_DELAY_LEFT and its _EDIT, and PITCH_SCALE_RIGHT and its _EDIT. The longer names push some loop initialisers across lines, which is only formatting.

Other files need the same treatment so the suite is consistent. The dialog template test should get the resource-ids include and use IDD_PLUGIN_DIALOG, IDD_PRESET_NAME and the four page IDDs in its frame table. Its expected control lists and TabStops should use names too, while the literal 1 and 2 for OK and Cancel stay in the template rows. The plugin dialog tests, for example IDC_WET_SLIDER, IDC_COMMUNICATOR_DURATION and IDC_DEEPENATOR_REVERB_DELAY_LEFT, and the preset tests need the same renaming. The header and platform::kIdOk must be reachable from this file, probably through the shared test fixture header, which I still need to check.

Every scripted step, expected value and stored-setting check stays the same: 440, -89, 5500, 35, the presets chosen, the tab indices. Tab indices passed to SelectTab are positions, not ids, so they stay numeric. The dialog result comparison, .result == 1, is a return value, not a control id, so it stays a literal as well.

The check for this work is that the suite compiles and every existing expectation still passes with no value changed. Any failure would mean a name was mapped to the wrong id, and that failure is the safety net. No new assertions are needed. The template test already pins the names to their rectangles and classes, which indirectly confirms the header values match the templates the dialogs are built from.